A variable table read from a file can have value lists (minimum, maximum, actual) shorter than its list of names. Today the variable input form and the unused-variable cleanup read past the end of those lists. Missing values should read as zero, and the table should be editable row by row without going out of bounds.

TVarInputForm::Load indexes Minimum[k], Maximum[k] and Actual[k] for every k below Names.size(). That assumes all three lists are exactly as long as the names. A table loaded from a file does not guarantee this, so the form reads past the end of a shorter list. TGraphInputForm::RemoveUnusedVariables walks the rows by name index in the same way, so it probably has the same problem. I want two small helpers next to the other table functions. ValueAt returns the entry at k, or a zero TComplex when k is past the end, which covers read-only access in Load. EvenOutVarTable resizes all three lists to Names.size(), padding with zeros, for code that edits rows in place. I call it in RemoveUnusedVariables before the loop over the rows. Patching each loop with its own bounds checks would scatter the same logic across the code.

Resizing also trims lists that are longer than the names, and I think that is acceptable. The var table test should pin down several things. A missing entry reads as 0 and an existing entry still reads through. After evening out, every list has the names' length, and kept values are unchanged, including when extra trailing entries are dropped. The form test should check that Load shows zeros for missing entries and that Store then leaves lists of full length.